When messages are deleted or moved out of an mbox mailbox, the mailbox is rewritten without them and the new copy replaces the old one. If a delivery program appends new mail to the mailbox during that rewrite without taking the dot-lock, the new mail is silently lost when the old file is replaced. A completed rewrite can also be undone by a crash, which brings back messages that were already moved elsewhere. The action should refuse with a clear reason rather than drop mail it never read, and a finished rewrite should survive a crash.

Today TransferMessages works out the mailbox size from the last parsed message's offset plus length. RewriteWithout copies every range except the dropped messages up to that size into a temporary file next to the source. It applies the source's mode, fsyncs the temporary file, and renames it over the source. The dot-lock keeps out cooperating programs. A program that appends without taking the lock is not kept out, though. Anything it writes after the messages were parsed lies past the size being copied, so it is missing from the temporary file, and the rename throws it away. The rename is also never made durable in the directory, so after a crash the old file, still holding the moved messages, may reappear next to their copies in the target.

I want RewriteWithout to know what the source looked like when it was read, not just a size and a mode. So I pass it the struct stat that TransferMessages already holds. It takes the mode and st_size from that. Just before the rename, after the temporary file is synced, it does an fstat on the open source descriptor and compares size and mtime, seconds and nanoseconds. If either differs, it deletes the temporary file through Fail(0) and sets a clear error: the file changed by another program during the action, and nothing was removed from it. The caller already handles a false return by marking nothing done and saying the source still holds every message. Since the target got its copies first, a refused move leaves duplicates there, which is the existing trade-off and loses no mail.

I could take a lock the other program ignores, but that does not help. I could also re-parse and merge the new tail, but that is far more code for a rare case. Detecting the change and refusing is simple and never loses data. There is still a small window between the fstat and the rename, which this does not close. Comparing mtime as well as size also catches rewrites in place that keep the length. Using st_size instead of the end of the last parsed message also copies any trailing bytes after the last message, which the old computed size would have dropped.

After the rename I open the containing directory, or "." when there is no slash, and fsync it, so the rename itself survives a crash. A failure there is ignored because the rename has already taken place.

Testing this needs a way to change the file at exactly the right moment. So I add a std::function hook, RewriteHookForTests, declared in the header and called after the fsync and before the fstat. The test should delete one message while the hook appends a new message to the mailbox without locking. It then checks that the deletion reports zero done, that there is one failure whose text contains "changed by another program", that the file is the original bytes plus the appended message, and that an independent parse finds four messages.